The game recall does not reliably match what happened on a first deal. The Deal button charges the bet before the recall learns a game has begun. Anything that happens during the deal's own waits, before the cards are recorded, lands in the wrong game or is lost, and the books stop balancing. Every recorded game should replay from its seeds and balance. A game that ends before its cards are dealt should not be recorded.

Today `GameRecorder::firstDeal` opens the record and fills it in one call: bet, credits before, charge, variant, counted flag and the deal. `GameFlow::dealClick` charges credits first. `GameFlow::firstDeal` then plays the sound, calls `processEvents` and computes the hand, and only after that tells the recorder. Until then the previous game is still open, or none is. A load or a take inside those waits either goes to the old record or is dropped, and the new record starts too late. The dealClick comment already says a take inside the deal's waits can end the game before the rest of the deal runs.

I will split the call. `newGame(bet, creditsBefore, charged)` runs in `dealClick` before the charge, and only when nothing is held. It also closes the earlier game. `firstDeal(variant, counted, deal)` later adds the cards and sets a `dealt_` flag. `draw` ignores a game that is not dealt. `gameOver` drops an undealt game without counting it or passing it to the sink, because it has no cards to replay. `current()` returns nothing until the game is dealt, so callers never see an empty deal. `GameFlow::firstDeal` loses its parameters. The storm test should install a sink that replays each record and checks that creditsBefore − charged + loaded + credited equals creditsAfter. The one replay difference it allows is a hand the storm planted.